Under the address sanitizer, the cell pool is built so that every record is its own heap block. In that mode `cells_own` always answers false for a pool's records, and `cells_free` hands them straight to `free` without telling the pool. The pool's live count therefore drifts, and the ownership tests have to be skipped in sanitizer builds. Sanitizer builds should report ownership correctly and return freed records to their pool, the same as normal builds.

In the UTIL_CELLS_PLAIN branch, `take` callocs a block and bumps `live_`, and `give` decrements it and frees. The free functions are stubs, though. `cells_own` returns false, `cells_free` calls `std::free` directly, and `drop_slabs` does nothing. So a record freed through `cells_free` never passes through `Cells::give`, and `live_` stays high. Since the records carry no slab address to check against, I need a side table. My plan is a process-wide map from each live record to its owning `Cells`, filled in `take` and erased in `give`. `cells_own` then becomes a lookup, and `cells_free` dispatches to the owner's `give` or falls back to `std::free`. I allocate the map with `new` and never delete it, so pools that outlive static destruction, such as the ones kept in `pool_for` elsewhere, can still use it safely. `take` must skip registering and counting when calloc fails. `drop_slabs` should clear `free_`, `next_`, `end_` and the slab counters so the object stays in a consistent state.

The test's local CELLS_PLAIN guard can then go, and FreeingEitherKind should assert `cells_own` is true for pool records in every build. It should still assert false for a malloc block and for nullptr, and check that freeing both kinds works.